Several test files each carry their own little helper that builds an evenly spaced x-grid (0, 1, 2, …, sometimes with a step size). They also repeat the same two assertions to check a result's physical type and its reference's physical type. The copies drift apart: one takes an int, another a size_t with a step. This is boilerplate that readers must re-check in every file. The timing-pairing tests should use shared test helpers for the even grid and for the type pair, so that all test files read alike.

In the timing-pairing tests, `square(samples, px)` builds its x-values with a local `steps(int)` that pushes 0, 1, …, samples−1. The jitter test calls `steps(40)` directly for its modified square wave. A peak-search test file has its own `steps(size_t n, double dx)`. Other test files repeat the physType/refPhysType assertion pair. I want one shared `cvtest::grid(n, dx = 1)` and one `cvtest::expectTypes(value, type, refType)` in the common test support, and I want the files to use them.

Here I drop the local `steps`, add `using cvtest::grid;`, and build the square wave and the jitter wave from `grid(samples)` and `grid(40)`. The values are the same integers 0..n−1, so the crossings at 1.5, 3.5, … and the expected period of 4 and jitter of −1 do not change. In the CyclePeriod loop, the two `EXPECT_EQ` lines on physType and refPhysType become one `expectTypes(*o.value, Time, Time)`. The jitter test still checks `even.value->physType()` on its own, because there only the value type matters. The shared `grid` has to return the same exact doubles as the old loop, which pushes each int `k` from 0 to samples−1. Otherwise `EXPECT_EQ` on reals could break.

Nothing about the code under test changes, so the existing expectations are the pin. Every test must still pass with identical numbers. It is worth checking that `expectTypes` reports which of the two types failed, so one call does not hide the cause. The other files move to the same helpers together with this one. The helper declarations in the test support header still need adding and a look.